The export subcommand keeps its own private way of loading a results table. It reads the table straight into the criterion's measures, and in doing so it copies the shared loader's criterion check, the file opening with EINTR retry, the standard-input handling for "-", and the failure-rule choice. The two paths can drift apart, and their diagnostics can stop matching. The goal is a single shared place that provides this fast measures-only read, with the same messages and exit behaviour as the full table load, so that export and any later subcommand use it instead of a private copy.

Right now load_table in this file validates options.criterion through measure_index_of. If the criterion is unknown it fails, naming the accepted counts. It then builds the four-character padded criterion name. Next it goes through read_table_file, which opens the file with O_RDONLY | O_CLOEXEC, retries on EINTR, treats "-" as descriptor 0, and reads the whole table. After that it fails on the first conversion error and calls table::measures_of with a FailureRule picked from failures_nonpositive. The export command has a load_measures of its own that repeats the criterion validation, the open loop, the standard-input special case and the FailureRule ternary almost line for line. The only real difference is that it calls table::read_measures on the descriptor rather than building a full ResultsTable.

The duplication exists only because the shared code offers no way to get a descriptor, and no way to get the criterion half of a LoadedTable on its own. My plan is to give this file small internal helpers for each piece. open_table returns 0 for "-" and otherwise opens the file, ending the process with "file: reason" if it can't. close_table closes the descriptor unless the file is "-". criterion_of does the validation and padding. failure_rule_of does the rule choice. These helpers go in an anonymous namespace because nothing outside needs them. read_table_file, load_table and a new public load_measures are then built from them, and the export command drops its copy along with the fcntl, unistd, cerrno and cstring includes it only needed for that copy. The header needs a declaration for load_measures, with a comment saying it gives the same diagnostics as load_table but reads only the criterion's measures.

I could have made load_table take a flag, or have export call load_table and throw away the unused parts. The first makes the signature murkier. The second drops the point of read_measures, which is to avoid storing problem names and other counts. Two entry points that share helpers keep both paths honest.

open_table starts fd at -1 rather than 0, but the loop assigns fd before it is ever read, so the starting value plays no part. Closing has to happen before any fail call, as it does today, and I keep that order. I check read.read_error before read.conversion_failed, matching the order in the old export function, so a file that yields both still reports the read error. For "-", both paths must leave descriptor 0 open.

Tests should pin three things. A bad --criterion to export still produces the same "is not one of NIT, NFV, NFG, NCGR, TIME" message. A missing file produces "file: <strerror>" from both export and the load_table users. A conversion error produces the same conversion_message text through load_measures and load_table. I also want a check that export reading from "-" still works, and that its output matches what the full-table path produces for the same input.